The board monitor window does not work well with a screen reader. Each value row is a bare selectable label, so a reader announces only the value, such as "14370", and never says which row it belongs to. The window also lacks the accessibility setup that other windows are getting. In addition, the monitor formats frequencies and picks its disagreement red in its own way, apart from the rest of the program. Values should be announced with their captions, and frequency text and colours should match elsewhere.

Right now BoardMonitor::addRow creates a QLabel for each value, names it, makes it mouse-selectable and adds it to the form next to its caption. Nothing connects the value label to the caption for accessibility, so a screen reader landing on it reads only the number. I want the reader to say "Divider word, 14370". The text of these labels changes on every refresh, so a fixed name set once at construction will not stay right. I will record each label together with its caption when addRow builds it, keeping the pairs in a vector on the class. After refresh has run showConverter, showAccesses and showBoard, a new nameFields step rebuilds each accessible name as caption, comma, text. It calls setAccessibleName only when the name has actually changed, which avoids sending a name-change event on every refresh tick when nothing moved.

The window should also call installWindowAccessibility from ui/Accessibility.h, the same as Form2 and BoardBadge now do, so it behaves like the other top-level windows. While working in this file I will stop keeping a local DisagreementRed constant and use orvex::palette::Disagreement through toQColor from ui/Geometry.h. I will also have megahertz() delegate to the shared megahertzText in the band header. That way the monitor shows frequencies as "137.620 MHz" with three decimals, like the rest of the program. The old code used 'f', 3 formatting directly, so frequencyText should be checked to confirm it gives the same digits.

A test should read a field's accessibleName after a refresh and expect the caption followed by the current value. It should then change the underlying value, refresh again, and expect the name to follow.